The label helpers for systems, points and power inputs only take int numbers. The database columns they read from can hold much larger values. A location, sensor or power number past 32 bits is therefore cut down before it is shown, and the label shows a number that is not the stored one. Power input labels subtract one from the number, so at the extreme they can also overflow. Labels should show every stored number exactly as stored, whatever its size. The label tests should cover large and boundary numbers and keep all existing cases passing.

Today SystemLabel, PointLabel and PowerInputLabel each take an int. They pass it to a shared numberedLabel helper, which turns it into text with QString::number and wraps it as "[n] name", or as "WORD [n]" when the cleaned name is empty. PowerInputLabel has two special rules. Number 1 means the system's own supply and gets a fixed text. Any other number is shown as number minus one. The Server's columns can hold values beyond int, so a value such as 2^32+3 or 2^31 arrives already narrowed. The label then quietly names a different system, point or network. That is the cause: the int parameter type, not anything in the formatting.

I am widening all three public functions to std::int64_t, which covers the full column range. I considered widening numberedLabel to take int64 too. The power path makes that awkward: number minus one overflows when the number is the least int64. So I am moving the number-to-text step into the callers and having numberedLabel take the already formatted string. System and point just format their number. Power formats number minus one, except at std::numeric_limits<std::int64_t>::min(). There it uses the literal "-9223372036854775809", which is the true value of min minus one and cannot be held in an int64. A wider integer type or unsigned arithmetic would be more machinery for one value that has to be spelled out anyway.

There are several edge cases. Power number 0 must still read "ΤΑΣΗ ΔΙΚΤΥΟΥ [-1]", so the subtraction has to stay signed. Power 2^31 must give 2147483647, proving the subtraction happens in 64 bits. At the least number with a name the result must be "[-9223372036854775809] Χ", which exercises the special branch together with the named form. The equality test against 1 for the own supply has to keep working on the wider type, so a number like 2^32+1 must not count as 1. The name cleaning (removing bidi controls, turning line breaks into blanks, isolating right-to-left names) stays in numberedLabel and is untouched.

In this test file, the labels data column and the QFETCH both switch from int to qint64. Every existing row then has to pass qint64 literals. QTest checks the streamed type against the column type, so a bare int literal would fail at run time rather than convert. I am adding rows for a system number beyond 32 bits, a point at 2^31, a network at 2^31, a network at the least number with a name, and network 0. The names and expected texts of the old rows stay as they are.

Callers elsewhere probably read these numbers from query results. Those callers still need a look, to make sure they fetch them as 64-bit values rather than toInt. Otherwise the widening here does nothing end to end. The status report tests expect a power number of 2147483648 to print as "[2147483647]". That suggests the report path already fetches, or will need to fetch, the 64-bit value.

The tests should pin down exact output strings for those boundary numbers. They should also keep every earlier row unchanged, so the change in parameter type cannot alter ordinary small-number labels or the name cleaning.